The two Ctrl+C tests in the study suite do not work when the harness runs the study under wine. In that setup a launcher starts the study's process, and the harness delivers SIGINT to the launcher, so the study never sees the interrupt. "Ctrl+C ends every program and puts the installation back" and "a second study leaves the running case alone" therefore cannot exercise the interrupt path they exist to check. The tests should deliver Ctrl+C to the study process itself, and should still work when the harness runs the study natively.

Both tests currently interrupt through the harness. The test "Ctrl+C ends every program and puts the installation back" sets `options.interrupt` to an `Interrupt{SIGINT, predicate}`. The harness sends SIGINT once the solver's and helper's beat files exist. The test "a second study leaves the running case alone" uses the same mechanism on a background run. Its predicate waits for a `stop` file, which the test writes when it wants the first study to end. In each case the signal goes to whatever process the harness started. Under wine that process is a launcher, not the study, and the signal probably stops there. The expected statuses then would not come out: 1 with "1 interrupted" in one test, 130 in the other.

I don't want to teach the harness about wine. Instead I'll have the test find the study's own process and signal it directly. Wine shows a program's command line as its own, so I can scan `/proc`. I skip non-numeric entries, read each `cmdline`, turn NUL separators into spaces and add a trailing space. Then I require that the line contains "setctl-sweep" and this test's folder, taken as the last component of `drive_.root()`, so that parallel tests don't interfere. I also exclude lines containing "env_launcher" and "--in-study". The first rules out the launcher and the second rules out child invocations of the study. Finally I match on words the caller passes in. The first word is the subcommand and must appear as a whole word between spaces, because a bare substring like "case" would also match paths such as "cases/slow". Any further words only need to appear somewhere in the line.

In the second test there are two studies in the same folder, both started with "case". That is why the caller passes "slow" as an extra word: it picks the first study, whose argument is `cases/slow`, over the quick one, which should be finished by then anyway. The helper asserts that exactly one process was found. That makes the test fail loudly if the matching is too loose, say when it also hits the launcher, or too strict when nothing matches.

The first test changes shape. It can no longer use the synchronous `run_program` with an interrupt predicate, so it starts a `BackgroundRun`, calls `wait_for_beats()` so that the solver and helper are known to be running, interrupts the study, and then takes the result from `background.finish()`. I'll bind that result as a const reference. The assertions stay the same: status 1 and the "2 cases: 0 ok, 0 failed, 1 interrupted, 1 not run" summary. The second test drops its interrupt field and the `stop` file entirely, and calls the helper at the point where it used to write the file. It still expects status 130, and `expect_nothing_running()` afterwards still checks that the solver and its helper have ended.

A few edge cases need attention. A process can exit between listing and reading. I'm assuming `sweep_test::read_file` copes with a missing file, probably by returning an empty string, but I should check. `kill` on a pid that has just vanished is harmless. A native, non-wine run has no launcher process, and the same match should still find exactly one study.

Whether `Interrupt` and `RunOptions::interrupt` are still used elsewhere needs a look. If these were the only users, the harness support could go, but that is a separate cleanup. The tests themselves pin down the behaviour that matters: a real SIGINT to the study yields the interrupted summary, the installation is restored, and nothing keeps running.